The window's Chinese text currently depends on whichever fonts happen to be installed. The program maps "宋体" and the interface font onto a list of common Chinese faces. On a machine that has none of them, labels, buttons and list entries are drawn with some other fallback, sometimes in Japanese glyph forms. The program should ship the fonts its own texts need, so every window text looks the same on any machine. Text the user types in other scripts, such as Korean, Cyrillic or rarer Chinese characters, must still appear rather than as empty boxes.

Right now prepareApplication calls QFont::insertSubstitutions twice. One call maps "宋体" onto SimSun, NSimSun, the Noto and Source Han serif faces and two AR PL faces. The other puts Microsoft YaHei and the Simplified Chinese Noto/Source Han sans faces in front of the interface font's fallback, because under LANG=C the desktop otherwise picks Japanese forms. The test songFontsHaveTheChineseCharacters checks five controls (Te1, Te5, Label1, Label5, Label8). It asserts that their family is "宋体" and that QRawFont::fromFont with SimplifiedChinese supports a fixed string of the window's characters.

Both of these depend on the host. If none of the listed faces is installed, the substitution does nothing and the result is whatever fontconfig or Windows chooses. The test is also weak. QRawFont::fromFont asks for one font for a writing system, which is not necessarily the font the text engine ends up drawing each glyph with. It only covers five controls and one hand-typed string, so a new caption or combo entry with an extra character would go unchecked. Adding more names to the substitution lists would not fix this, because it would still rely on what the machine has.

So I want the program to carry its own faces for its texts and to drop both substitution calls, along with the QFont include they needed. The fonts are probably registered at startup in another file; that still needs a look. For the test, I want to check what really happens when a string is laid out. buttonsDrawTheirChineseInSimplifiedForms already builds a QTextLayout and reads the first glyph run's raw font. I'll pull that into a small helper, drawingFont, in an anonymous namespace and use it from all three tests. The new test walks every child widget with findChildren. It collects label, push-button and line-edit text plus every combo item. For each character it asserts that the drawing family starts with "Spokelength ", the prefix the carried faces are named with. The failure message names the control, the character and the family actually used.

One edge case is controls that are not set in 宋体. Their ASCII is meant to be drawn by the interface font itself, so for those I skip characters below 128. Characters from 128 up, and everything in a Song control, must come from a carried face. Another edge case is typed text: the carried faces probably hold only what the window needs, so fallback has to keep working. A second test lays out "鑫", "ß", "Ж" and "한" in Te1's font and checks that the chosen raw font supports each one, whatever its family.

The simplified-forms test's assertion stays as it is. It still needs "清" on Command2 to come from a family ending in " SC", or from Microsoft YaHei. So the carried sans face should probably be named with an " SC" suffix, and I need to confirm that. Together these tests pin down three things: every window text is drawn with a carried face, text outside them still draws, and button Chinese keeps its simplified forms.